On the Combat Screen, pressing the Network button does nothing: the player stays on the Combat Screen. It should open the network DeathMatch lobby so that players can reach multiplayer from the front end. The front-end navigation test should check that this route works.

Right now the test's table says the Network Button leaves us on the Combat Screen, with a 0 in its last column, so the button is effectively a dead end. Other rows lead to "Game Screen" with 3 or 4 in that column, and -1 where the column doesn't apply. I'm guessing that number is some mode or selection index. For the network route I expect the DeathMatch Screen with 5. The behaviour itself has to change outside this file, in the front-end menu code that handles that button.

Going to the lobby has a side effect. It opens network channel 0 and starts sending hello broadcasts. Inside a unit test those packets should not leave the machine. So before walking the table, right after frontend_start, I point the broadcast address at loopback with udp_set_broadcast(0x7FFFFFFF), pulled in from platform/net/udp.h. I'd rather redirect the traffic than stub out networking, because then the lobby still really opens. I should check that this address value is what udp_set_broadcast expects. The test pins the transition and its index.